Shortest-form double formatting disagrees with real C++ libraries in two places. In general notation the choice between fixed and scientific follows how many digits the value needs, so 123456789 prints as fixed where a standard library prints it in scientific form. Zero always prints as "0", even when scientific notation is asked for, where "0e+00" is expected. These texts should match what a native standard library produces. The formatting and parsing logic should also be testable natively, side by side with the platform's own to_chars and from_chars, without clashing with them.

Today `shortest` handles general notation by calling `printed("%.*g", digits, x)`, where `digits` comes from `shortest_digits`. Passing that count as %g's precision also decides the notation: %g goes fixed when the decimal exponent is at least -4 and below the precision. A value needing nine significant digits, such as 123456789, therefore prints fixed, while a value needing one digit, such as 1e6, prints scientific. Native libraries fix the notation threshold at %g's default precision of 6. Separately, zero takes the same early return as inf and nan, `printed("%.*g", 1, x)`, so it comes out as "0" or "-0" whatever notation is asked for.

The fix for general is to stop letting %g pick. `shortest` already builds both candidate texts: `scientific` with digits-1 decimals, and `fixed` with as many decimals as reach the last significant digit, using the exponent parsed from the scientific text. For general I return fixed when that exponent is at least -4 and below 6, and scientific otherwise, which is %g's rule at precision 6. I prefer this to calling %g with precision 6, which would round to six digits and lose round-tripping. I also prefer it to a hand-written general formatter, because the two candidate strings already exist. Moving the general branch below the construction of `fixed` costs one extra printf, which is acceptable. The unspecified-notation path keeps its shorter-wins rule with ties going to fixed, and fixed notation still returns `fixed` directly.

Zero needs its own branch because `shortest_digits` and the exponent parse are not meant for it. Scientific notation gets "%.*e" at precision 0, giving "0e+00". Every other notation gets "%.*f" at precision 0, giving "0". Negative zero keeps its sign through printf either way. Infinities and NaN keep the one-digit %g path. One edge case to check is a value whose shortest digits put the exponent exactly at -4 or 6. The exponent is read from the scientific text after rounding to `digits`, so a value that rounds up across a power of ten is classified by its printed exponent, which is what a reader sees. The header comment has to describe the general rule too.

To test this natively I need the logic reachable without redefining `std::to_chars` and `std::from_chars`, which would collide with a real library. I move the precision path into a `with_precision` helper and the parsing body into `read`, both in `trislip_web`. The `std` overloads become thin forwarders to them. The whole `std` block goes behind `#if !defined(TRISLIP_CHARCONV_DOUBLES_TEST)`, so a native test can define that macro and compare `trislip_web::shortest`, `with_precision` and `read` against the library's own functions. The behaviour of `read` stays the same: `general_match` bounds the text, strtod converts it, and ERANGE with an infinite or zero result reports out of range.

Other code may call `printed` or `general_match` directly. Those stay as they are, but the test file needs writing and probably a build entry that defines the macro. I should also check that the emscripten build never sets it.

The test should compare all four modes for many doubles: the shortest forms in fixed, scientific, general and unspecified notation, and several precisions in each notation. Values should sit around the exponent boundaries -5, -4, 5 and 6, alongside multi-digit integers like 123456789, both zeros, subnormals and the extremes. For parsing it should check round trips, invalid input and out-of-range input against the native from_chars.